Gift prices in the local world come from a fixed list of eight gifts written into the code, not from the skin being served. Any gift missing from that list is priced at zero, and a list that has drifted from the skin quietly charges the wrong amount. Prices should come from the skin's own gift catalog, which is the file the program itself reads, so that every gift the client shows costs what the client says. A missing catalog should be logged without stopping the seal catalog from loading. The room finder page and the per-user game page should also be served.

Today `PriceOf` is a free function in an anonymous namespace. It scans `kGiftPrices`, which holds ids 1, 2, 3, 4, 10, 11, 209 and 216, and returns 0 for any other id. The only catalog read at start-up is the seal one: `LoadSeals` goes up from the skin folder to Seal/seal.conf and fills `m_seals`. I want one loading step, `LoadCatalogs`, that works out the skin folder once. It reads gift/gift.conf inside that folder through `CGiftManager` and keeps only entries with a positive price in a new `m_giftPrices` map. Then it reads the seal catalog the same way as before. `PriceOf` becomes a const member that looks up the map and still returns 0 for an unknown id.

Order matters at the edges. A missing or unreadable gift catalog has to log and carry on. Only the seal branch returns early, so a skin without gifts still gets its seals. Dropping non-positive prices keeps free or broken entries out. Whatever the gift path does with a price of 0 probably leads to a refusal, but that still needs a look.

In the same pass I am adding a few more things. I am pulling the public-microphone seating out of `OnSetMicState` into `SeatOnPublicMic`, with the index 255 meaning any free microphone, so the public-mic request can also put a member on a microphone. I am also adding `FinderPage` with a `GroupPath` helper for "parent › child" labels, and giving `GamePage` the user id from the address. Tests should pin down several things: a price read from a catalog file, including a gift id outside the old list; price 0 for unknown ids; seals still loading when gift.conf is missing; and mic seating refused when the public mics are closed or none is free.